The test slots in the TestJumpers Qt Test class use underscores to join a subject to the behaviour under test, as in threeJumper_clickCycle and radioPanel_disabledOrDerived_onlyToggles. This doesn't match the plain lowerCamelCase used for methods in the rest of the project. It also makes the names awkward to pass on the command line, where the only underscore should be the one in the _data suffix. Rename every test slot to lowerCamelCase while keeping its meaning. Each _data companion must still pair with its test, and no test behaviour should change.

TestJumpers declares its test cases as private Q_SLOTS, grouped under comments for properties, pictures, orientation and size, and clicks. Every name has the form subject_behaviour, for example twoJumper_pinsSitInTheirBoxes, orientationChange_beforeFirstPaint_onlyClearsMark and clickOutsideRelease_isNoClick. Qt Test finds these slots by name. For a data-driven test it looks up a companion slot whose name is the test name plus _data. That means the underscore already has one meaning the framework relies on, and the ad hoc underscores compete with it.

The fix is a pure rename. I drop every separator underscore and capitalise the first letter of the word that follows it, so twoJumper_clickToggles_andHandlerSeesNewState becomes twoJumperClickTogglesAndHandlerSeesNewState. I keep the _data suffix exactly as it is, because Qt Test matches on it. A cleaner form such as twoJumperDoubleClickIsOneClickData would silently break the pairing, and the tests would then run without rows or fail on QFETCH. I also considered shortening the names while I'm touching them, but a mechanical conversion keeps the intent readable and makes the result easy to check, so I leave the wording alone.

Every rename has to land in two places: the declaration inside the class and the out-of-line definition TestJumpers::name. If the two disagree, the build fails, which is a helpful safeguard. There is a subtler risk with the data-driven pairs: threeJumperAllowOpenRules, threeJumperClickCycle, twoJumperPinsSitInTheirBoxes, threeJumperShunts, threeJumperShuntPositionPerOrientation, turnedPicturesMatchQtRotation, orientationChangeSwapsSizeAfterPaint, twoJumperDoubleClickIsOneClick and radioPanelDisabledOrDerivedOnlyToggles. Each test's stem and its _data stem must come out byte-identical. A typo in just one of them compiles fine but breaks the pairing at runtime, so I'll compare each pair carefully.

The test bodies stay untouched. The QFETCH columns, the QTest::newRow labels such as "70x18" or "right (clockwise)", and the expected pixels and sizes all remain as they are. Row labels are free text and aren't part of this naming rule.

Beyond this class, anything that names these slots as strings needs a look: CI scripts that run selected functions, ctest filters, or documentation that quotes a test name. Those would probably still use the old underscore names and would then match nothing, possibly without any error. I'll search the project for the old identifiers before calling this done. The test registration macro and the moc include at the bottom of the file don't depend on slot names, so they probably need no change.

To verify, I run the binary with -functions and check that every renamed slot appears with its _data partner resolved. Then I run the full suite and confirm it passes with the same number of cases and data rows as before. I also invoke one data-driven test by its new name on the command line, which shows both that the name resolves and that its rows are still found.